The Python streaming functions hold the interpreter lock for the whole library call. KvGetImage and KvGetImageWithInfo can wait up to their timeout for a frame, and format changes and stream start/stop also block. While that happens, every other Python thread stops, so a UI or a second camera cannot run alongside a capture loop. These functions also take positional arguments only, and help() gives no useful parameter names. Other Python threads should keep running while a camera call waits. Callers should be able to write camera=, timeoutMs= and format=, and see those names in the signature.

Right now each adapter in the stream table converts its arguments, calls into the library with the interpreter lock held, and then builds the result tuple. PyKvGetImage calls sdkinternal::GetImageInto with the caller's timeoutMs. PyKvGetImageWithInfo calls KvGetImageWithInfo. PyKvSetFormat and PyKvGetFrameIntervals call the library directly as well. KvStartStreaming and KvStopStreaming are bound as bare function pointers. pybind11 keeps the lock for the whole call, so a frame wait stalls the interpreter. The Bind entries also pass no py::arg names, so Python only sees positional parameters.

Releasing the lock for the whole function, for example with a call guard on the def, is the wrong scope. Converting CameraRef and KvFormat happens before the body runs and needs the lock. Building py::make_tuple and the delivered buffer afterwards needs it too. So I release it only around the library call itself, with the Unlocked helper, and keep the result-building outside. For functions bound with no adapter, Released<&KvStartStreaming> and Released<&KvStopStreaming> do the same job. Their arguments and results are plain C++ values, converted before and after the unlocked call. This matches how the log, IMU and image-processing tables are being converted, so every table follows one pattern.

I need to check a few things inside the lambdas. Each captures by reference and moves camera into the library call. That is fine because camera is not used again afterwards. The library writes frame.data, size and info while the lock is released. That is only valid if NewFrameBuffer hands back plain memory rather than a live Python object that another thread could touch, and I should confirm how it is allocated. DeliveredFrame and the read of info.size both run after the lock is back, which is what I want. Once the lock is released, two Python threads can reach the same camera at the same time. The new Bind wraps every call in a CallScope on the camera taken from the first argument when that argument is a CameraRef, plus the FX3 session lock where IsSessionCall says so. That serializes calls on one camera without blocking calls on others.

Bind now has a static_assert that requires one keyword name per parameter. So every entry in this table needs names: "camera" for KvGetFormatList, StartStreaming and StopStreaming; "camera", "format" for KvSetFormat and KvGetFrameIntervals; and "camera", "timeoutMs", "format" for both image functions. The names must follow the adapters' parameter order, because Python callers will come to depend on them. The other function tables need the same treatment to keep compiling.

Tests should cover four things. First, a second Python thread keeps making progress while KvGetImage waits out its timeout on a camera with no frames. Second, keyword calls such as KvGetImage(camera=c, timeoutMs=100, format=f) return the same tuples as positional calls. Third, inspect.signature reports those names in that order. Fourth, two threads calling the same camera at once do not overlap inside the library.